Extracting an archive currently fails as a whole if the archive holds a device node or a socket. A user should still get the rest of the content, and be told which entries were left out and why. Extraction should also only ever fill a fresh, empty folder made for the job. It should never fill or remove a folder that already existed.

Today `Archives::extract` takes a folder path it is meant to create itself, and it fails when the name is taken. Every entry that passes the path checks goes to libarchive's disk writer, so a character or block device or a socket is materialised too. Under root, a device node would give access to the hardware it names, and a socket is only meaningful to a running program. I want to skip entries whose type is AE_IFCHR, AE_IFBLK or AE_IFSOCK. Each skipped entry gets its archive path, decoded, with EOPNOTSUPP in an optional `QList<FileError>* skipped`. A hard link whose target was skipped has to be skipped as well, so I track the left-out paths in a set. The caller (`extractBeside`) will then return these alongside the placed result.

The folder contract also changes. The caller's staging folder now makes the directory, and extract accepts it only if it exists and is empty (checked without following links). Otherwise it fails before touching anything, and it leaves that folder as it is. Tests have to create the folder first. They should check that skipped entries show up with EOPNOTSUPP, that the rest is extracted, and that a missing or non-empty folder is refused and left intact.